The graph canvas in the editor handles only mouse presses and drags, in raw widget pixels. Nothing can be taken back: a misplaced node or a deleted edge stays that way. There is no zoom or scrolling, so a large graph runs off the edge. The keyboard does nothing on the canvas. The canvas should offer undo and redo of graph edits, with a fresh history for each loaded graph. Ctrl+wheel should zoom, the wheel and scroll bars should scroll, Delete should remove the selection and Escape should cancel a path request. Typing should reach the caption and weight boxes. The window should hear of graph changes and finished searches, and editing should be lockable.

Today TGraphControl is a thin shell around TGraphView. The constructor sets a name and an arrow cursor. ShowChanges takes the changes by const reference, adjusts the cursor for path mode and repaints. The mouse handlers pass widget pixel coordinates straight to the view. There is no wheel, key or resize handling, and no scroll bars. Now that the view has zoom, scroll and a transform, those raw pixels are wrong as soon as the zoom is not 1. The view also returns each graph change as one TGraphEdit step that nobody keeps, and dropping it destroys whatever the edit took out.

For undo I give the control a QUndoStack and push a command wrapping the view's Edit. That probably means a TGraphCommand in its own header, which still needs writing. ShowChanges has to take TViewChanges by value so the unique_ptr can be moved into the command. The stack is cleared when ReplacedGraph is set, because a loaded graph starts a new history. Undo and redo run back through the control, and the changes they report must not be pushed again. I mark that window with a stepping_ flag, reset by a scope guard, and assert that no Edit arrives while it is set. After each step Stepped is emitted so the form can refresh its boxes. The stack is a child of the control. In the destructor I block its signals so it does not notify a half-destroyed window as it drops commands. ShowChanges also emits GraphChanged, and PathSearched with the source and target a press reported.

I keep the scroll bars as two plain QScrollBar children rather than turning the control into a QAbstractScrollArea. The view owns the transform and the scroll range, and the widget only mirrors them. Each bar can steal room from the other, so I set the viewport size and ask for ScrollRange. A bar shows when its range spans at least one unit, and I repeat up to three rounds until it settles. Bar values are written under updatingBars_ so they do not echo back into ScrollTo. A hidden bar must not override the scroll the zoom chose, so ScrollBarMoved falls back to the transform for it. While the widget is hidden the bars are only marked out of date, and showEvent catches up. resizeEvent recomputes them.

Mouse positions go through Transform().ToGraph before reaching the view. Ctrl+wheel adds up angleDelta and zooms whole notches of 120 at the cursor, so touchpads with small deltas still zoom. Shift+wheel scrolls horizontally, using x or else y. The plain wheel scrolls vertically. A bar that is not visible does not scroll at all.

Keys need click focus. Plain Delete or Backspace deletes the selection and plain Escape cancels a path request. The keypad modifier is ignored, so numpad Delete works. Printable text without Ctrl, Alt or Meta is forwarded to the typing target box with focus moved there. Anything else goes to QWidget. When editing is locked, presses, moves and keys are ignored, but the wheel still zooms and scrolls. The paint path now hands &labels_ to TQtCanvas, so the header gains that member along with the others.

Tests should pin down several things. A click at a zoomed or scrolled position must hit the right node. Undo must restore a deleted node, and a load must empty the history. No push may happen during a step. Bars must appear only when the graph overflows, and the two bars must fit alongside each other. Partial wheel deltas must add up to whole zoom steps. A locked control must ignore clicks and keys. Typed text must land in the target box.